Relative paths given to the main window are looked up against whatever folder the program runs in. Entries are kept across starts, and a later start may run in another folder, so a relative entry can point to the wrong place or go missing. Paths added should resolve to the folder they were given in, while the "could not find" message still shows the path as the user typed it.

Today `TeD2KfrmMain::AddPath` hands the path as given straight to `KindOfPath`, `TakeListToCheck` and the rest. A relative path therefore depends on the current working folder at the moment it is used. Entries outlive a single start, and later starts may work in another folder, so the same relative string can mean something else next time. The fix is to make the path absolute once, on entry, with the shared `AbsolutePaths` helper, which the single-instance hand-over also uses. Resolving it in every consumer would scatter the rule across several places.

I resolve `given` into a local `path` and use `path` for the file, directory and list cases. The "Could not find file" message keeps using `DisplayPath(given)`, so the user sees what they typed. A test should check two things: that a relative argument is stored as an absolute path under the working folder, and that a missing relative path reports the original text.